The table window cannot be resized usefully. The table should scale to fill the window with its aspect ratio kept. The chat line and other text widgets over it should follow, staying in the right place and size with their fonts scaled, instead of sitting at fixed table pixels.

Today Overlays::Sync places each widget directly at the element's rect from the scene. It also sets the font to the larger of 6 and e.fontSize. That only works while the widget is exactly the table's size. Once TableWidget can be any size and the table is letterboxed inside it, the widgets must be mapped the same way the painted table is. Otherwise they drift off their painted frames. I give Overlays a letterbox that the owner sets, rather than having it reach back into its parent. FormWindow also owns an Overlays, and its mapping probably differs from the main widget's.

When the box is the identity, I keep the old path exactly. Otherwise I map the left and top edges and the right and bottom edges separately and round each one. Width and height then come from the rounded corners, so neighbouring widgets don't open gaps. The font uses setPointSizeF scaled by box_.scale. Still to do: TableWidget and FormWindow must call SetBox whenever they resize or resync. A test should check that the identity box reproduces the old geometry exactly, and that a scaled box places the edges at their rounded mapped positions.